When a tick of the screen-saver show throws, the error box appears while the tick is still running, so the show stops behind the modal box until the user dismisses it. The show should keep panning, and the error should be reported only after the tick has ended. Separately, the preview process should stop blocking another instance from starting as soon as it enters its wait for the host window to hide. The preview-painting comment should say plainly that the painting is not done yet.

Right now tmrDrawTimer catches std::exception and calls Application->ShowException from inside the catch. The box runs its own loop, so the tick stays open until it is dismissed. Because ticks never overlap, no further tick runs in that time and the show freezes behind the box. The fix is to take the reporting out of the tick. In the catch I keep only the message, as a String, in a deque (FPendingErrors) and enable a second timer, FErrorReport. That timer is owned by the form, has an interval of 1 and is created in the constructor next to tmrDraw. Its handler, ReportPendingErrors, first disables itself and then drains the queue, building an Exception from each message and showing it. I pop each entry before showing it. That way, if an error from a later tick is queued while a box is up, it is still shown in order and nothing is shown twice. I disable the timer first so a re-entrant tick does not start a second drain. In the destructor both timers have to be reset before anything else, FErrorReport included, so that no report can reach a half-destroyed form.

For preview mode, PaintPreview only waits while the host's window is visible. I call ReleaseSingleInstance before that loop, so a new instance the host starts is not turned away by the waiting one. I am assuming ReleaseSingleInstance is safe to call at that point, and that still needs a look. The comment in the definition and in the header should say outright that the painting is not done.

A test should check that while an error box is open, later frames still change, reading only the top row because the box covers the middle of the screen. It should also check that a failing file is still reported once.